Writing a file safely today requires the whole content to sit in memory as one buffer, which is handed to `replaceFile`. Large documents built from a template row by row don't fit that model well. We want to write such a file in pieces and still get the same guarantee. The old file must stay intact until the new one is complete and renamed into place. A failed or abandoned write must leave no temporary file behind.

At present `replaceFile` does everything in one call. It creates an exclusive temporary file next to the target, sets its mode, writes every byte through `writeAll` (capped by the test hook `allowedBytes`), fsyncs and closes it, renames it over the path, and then syncs the folder. On any error it unlinks the temporary file. That only works when the caller holds the full byte array, and the RTF template output wants to stream rows as they are produced. So I'll split the same steps into an object, `ReplacingFile`, with open, write, commit and abort. The destructor calls abort, so a writer that goes out of scope before commit leaves the old file alone and removes its temporary file.

Each piece would otherwise be its own write call. Instead, writes gather into a pending buffer that is flushed once it reaches 1 MiB. The first errno is kept in `code_`: later writes return false and commit reports that errno. The test limit has to be applied to the running total, as allowed minus written so far, so the disk-full simulation still cuts the data off at the right byte count. `replaceFile` can probably be expressed in terms of the class.

The test should check several things. The temporary file grows while the target still holds its old content, and commit produces the full size. For a disk that fills partway, a disk that accepts nothing, and a writer dropped before commit, the old file must be unchanged and nothing else must be left in the folder, with ENOSPC reported where a limit applies.